In the engine, the rule for taking an entry out of the list while its worker thread may still be running is copied into several removal paths: exit sweep, drop, and removing missing outputs. The copies could drift apart and free an entry its worker still touches. I want one shared behaviour. The removal checks for remove and delete should also agree.

Right now exitSweep, dropEntryAt and removeMissingEntries each call list_.entries().removeAt and then, if the worker was started and has not exited, push the entry onto abandoned_ so the thread never finds it freed. The copy in exitSweep skips the null check on the removed pointer that the other two have, so the copies already differ. I'll move this into one helper, discardEntryAt(int row), called with the lock held, which keeps the null check. The three call sites then just call it. dropEntryAt keeps its renumbering, its listModified_ flag and the history count. exitSweep still renumbers all rows once after the loop.

removeEntryAt and deleteVideoAt also repeat the same batch, missing-entry and status checks, so these go into a const checkRemovable. Both call it after taking mutex_. For both this means the batchActive check now runs under the lock, not before it. Tests should cover three cases. Removing an entry whose worker is still alive must leave it in abandoned_. An entry whose worker has exited must be freed. Both remove paths must return BatchActive, NoEntry and WrongStatus exactly as before.